When the import report is written to a disk that has no free space, the file it replaces should stay exactly as it was, and the caller should get back the real cause ("No space left on device"). Without that, a failed write can lose the old report silently.

The test calls ImportReport::writeLines with a file name, a list of lines and a pointer to a reason string, and expects false on failure. Whether writeLines already takes that reason pointer, and whether it writes through a temporary file that it swaps in only on success, still needs a look. If it opens the target in place and truncates it, a full disk leaves a cut-off or empty report. The cause is probably not returned either. A test on a real full disk pins both points down, and it matches the tests added for QuickPickFiles, the story page and the wizard editor.

I use the shared FullDisk helper. When no full disk can be set up, SKIP_WITHOUT_FULL_DISK skips the test instead of failing it. The test writes "older\r\n", fills the disk, and checks three things: writeLines returns false, the reason reads exactly "No space left on device", and the old bytes are still there. That reason text comes from the operating system, so the test only expects it where the helper can produce it. The test file also needs to include FullDisk.h.